In a multi-column list, when the columns start low on a page (for example below a 62 mm group header), they start with less room than their header and a first row need. Today the column header then runs on below the end of the page, and every column on that page starts short. Instead, when there is not enough room left for the column headers and one row, the columns should start on the next page. Pages must still always make progress, and every row must print exactly once.

Right now `ColumnFlow::startColumns` sets `y_` to the end of what the page already holds, resets the column state and starts the columns there, however little room is left. With a 62 mm group header only 8 mm remain. That is less than the column header needs, so the header runs past the bottom and each column on that page holds just one row. The deep-layout test accepts this: it requires every page, the first one included, to print rows.

I'll give `ColumnFlow::Layout` a `startRoom`, the height the columns need to start, meaning their headers plus a first row. Whoever builds the layout has to fill it in, and I still need to look at where that happens. In `startColumns`, if `y_ + startRoom` goes past `bottom()` beyond `kTolerance`, I call `breakOuter()` before setting `columnsTop_`. I decide this once, when the columns start, and not per column, because every column on the page shares the same top and would be equally short. The class comment should say this too.

The edge case is a page where nothing helps. If the flow is already at the area top and the outer flow is at its top, breaking would only give another identical page and never make progress. So I break only when `y_` sits below `areaTop_` or the outer flow is not at its top. In the 62 mm case the repeated group header on the next page leaves no more room than before. The columns then start anyway, the header runs on below the end of the page, and one row follows in each column. The test gets a case struct: with 62 mm the first page must have no rows, every later page must have rows, and each row still prints exactly once. The comment for the 30 mm case also gets its row count set to six.